Opening a timer file takes longer than it should because building the hidden activity editor also makes the large bold font for its duration box. The editor may never be shown during the session, so that cost should not fall on opening the file. The duration must still appear in its large bold font from the editor's first showing, whether the activity is new or existing.

Right now buildControls copies Text2's font, sets the point size to 16 and bold, and applies it right away. The editor is built hidden while the file loads and may never be shown. A separate font means another font to load, and that is a good share of the editor's build time, all spent during file opening. I'll move the font setup into a small setLargeFont helper called at the start of showEvent. A largeFontSet_ member, false by default, makes it run only once, so later showings and spontaneous re-shows do nothing. The call has to come before QDialog::showEvent and before the early return for spontaneous events, so the first paint already uses the large font. The geometry stays at 110 by 36, set during the build. The header needs the new declaration and the flag.

A test should open the editor for a new activity, then an existing one, then a new one again. Each time Text2 should be 16-point bold in the same family as Text1, the duration text and line height should fit the box, and Text1 should keep the dialog's font. A benchmark of the first showing after loading would probably show where the cost went.